When the running-apps view is closed while its quit confirmation or error alert is still open, tearing it down touches memory that is already gone. Closing the view with dialogs open should cleanly destroy both dialogs without touching anything already destroyed.

Today `confirmation_` and `errorAlert_` are raw `QMessageBox*` members. Each is cleared by a lambda connected to the dialog's `destroyed` signal, with the view as context. The dialogs are children of the view, so when the view dies the QWidget base destructor deletes them. That happens after `RunningAppsView`'s own members are already gone. The context object still counts as alive at that point, so the lambda runs and writes to a dead member. Disconnecting in a destructor, or deleting the dialogs there myself, would also work. But both are easy to forget for the next dialog.

A `QPointer<QMessageBox>` nulls itself without any help from the view, so I drop both `destroyed` connections. I include `<QMessageBox>` instead of the forward declaration, since the template probably wants the complete type. A comment should explain why the connection is gone. The `finished`→`deleteLater` path still clears the pointers, so the usual close is unaffected. The test opens both dialogs on a process that no longer exists, holds outside `QPointer`s, resets the view, and expects both to become null, ideally under a sanitizer.